ApplyTextAlign takes the reference point's y by reference but never uses it. Its declaration and comment suggest it moves the whole point, which misleads readers about how vertical alignment is handled. The signature should take only x, and the comment should say it adjusts only x.

Right now ApplyTextAlign takes x and y as non-const references. The definition leaves the y parameter unnamed, so it cannot touch it. The header comment says it moves "the reference point" to the left edge of the text. Vertical placement is actually done elsewhere: AddTextRun works out the cell's top-left corner on the device, and CellTopOffset gives the ascent or height offset. Passing y therefore only suggests a side effect that never happens. AddTextRun is the caller here and passes y.

I'm dropping the parameter instead of just naming it and ignoring it, because a signature that only touches x states the contract directly. I'll change the declaration, the definition and the AddTextRun call together, and reword the comment to say it moves the point's x. Any other callers still need a look for the same fix. Behaviour should not change, so existing alignment tests should still pass as they are. It is worth making sure one covers a right- or centre-aligned run, to confirm x still shifts while y stays put.